Interviewers can't leave the comment boxes and other free-text "specify" boxes empty, because the form treats every field as one that must be answered. Across the interview sections, the comment and "other" boxes that legitimately stay blank should count as optional, so a blank one no longer counts as an unanswered question.

In the employment section, page 4's debt table ends with a "Specify" box, txtOtherDebt, declared through addMultiLine on the last row. Page 6 holds txtEmployment, the interviewer's comments. Both are declared like any other field, so they are probably treated as required answers. That is wrong for an open comment, and wrong for a "specify other" box the client may have nothing to put in. Each add call returns the field, so I can mark it optional at the point of declaration. Wiring the logic into the page or question builders would be the wrong place, because a page mixes required and optional fields.

The same need runs through the other sections: their comment boxes, the "other" specify boxes, middle initials, and the drug comment rows. Each gets the same per-field marking. A test should confirm that an employment section with txtOtherDebt and txtEmployment left blank counts as complete, and that neighbouring fields on the same row, such as cboAmountOwed, still count as required.